The call cost driver always runs calls with recording switched off, so the process cost we measure between "CONNECTED" and "ENDED" never includes the work of recording a call. I want to be able to tell the driver, optionally, where to put recordings so the same measured call can also be recorded. The existing five-argument invocation must keep working unchanged.

Right now main insists on exactly six argv entries (program name plus USER, PASSWORD, DOMAIN, TARGET, SECONDS), prints a usage line otherwise and returns 2, and it hard-codes s.Calls.RecordCalls to false. So there is no way to see what recording adds to CPU or memory during a call. The simplest fit is an optional trailing positional argument, the recordings directory. Adding a separate on/off flag would need extra parsing and would still leave the directory unset, so letting the presence of a seventh argument mean "record here" is enough. Existing scripts keep working.

The argument check has to accept both 6 and 7, and the usage text and header comment need to show the optional [RECORDINGS_DIR]. When argc is 7, RecordCalls becomes true and s.Calls.RecordingsDir takes argv[6]. Otherwise recording stays off as it is today. I am not validating the directory here. Whether the core creates the directory or fails on a bad path still needs a look. The measuring script will probably gain a recorded variant. A test should confirm that the five-argument run still records nothing, and that the six-argument run leaves a recording file in the given directory after "ENDED".